The full-match test leaves the narrator's spoken notifications piling up as child widgets of the window. A screen-reader user never meets this, because a notification leaves the tree after a while. In the test that retention time is long, though, so the window's tree grows and stays large. The test should shorten the retention, check that the notifications actually leave, and restore the setting afterwards.

In egeszMeccs the test plays a whole match on an Ablak through be.kezd and be.lap, then checks the idle state and the status texts. The Narrator speaks by adding children to the window, and those children report the QAccessible::Notification role. Each one stays for Narrator::megtartasMs before it is removed. At a listener's pace that is fine. In a test that plays every card it probably means many live notification widgets, and nothing checks that they ever go away.

I'll swap megtartasMs down to 50 with std::exchange at the start, keeping the old value. After ASSERT_TRUE(vege()) I'll count the window's direct widget children whose accessible interface has the Notification role. QTest::qWaitFor should see that count fall to at most 3 within 1000 ms, and the count goes into the failure message. Then I restore the old value. A few may still be fresh, which is why the bound is 3 and not 0. One weak spot: an ASSERT that fails earlier returns before the restore and leaves the short value in place for later tests. A scope guard would avoid that, so it's worth considering.